The particle widget is tied to the whole application object just to turn a particle file name into an image path. That makes it hard to build or test outside a full app. It should depend only on media services, like the other media-using widgets.

Right now ParticleWidget::loadResources includes app/Application.h and calls getApplication(). If there is no application it returns early. Otherwise it passes application->imagePath(file) to ParticleSystem::load together with *m_renderer, then calls applyPosType. The widget needs only path resolution, not the application. Pulling in the full Application header couples the animation code to the app layer. I am moving the image, sound, music and resource lookups behind narrower service accessors, and this widget should follow the same pattern.

I'll switch to mediaServices() from media/MediaServices.h and call imagePath on it. The header swap includes kit/ofGraphics.h and the particle headers as before. The guards stay the same: an empty file, an already loaded m_system, or a missing service all return without loading. A test should check that loading with no media services registered does nothing. It should also check that with services present the path comes from the media imagePath. Whether that returns the same path the old Application call did still needs a look.